The image-properties page has a bug. When one of its values changes while the page is open, the other repeat and step fields do not update. Examples are the number of repeats across or switching the repeat unit between millimetres and metres. The underlying values are updated, but the fields keep showing the old numbers until the page is reopened, so the operator sees figures that no longer match what will be used. The repeat and step fields that are on screen should always show the current values straight after any change, and they should visibly redraw.

Today, UI_PAGE_ImageProperties::ToParameters writes the form's values into the parameters through Set: the repeat sizes, repeat counts, step sizes and the step fractions. The values land correctly. The fields on screen don't move, though. A listed widget draws from its own valueText buffer, not from its parameter, and nothing refreshes that buffer after Set. Any field whose value is derived from another, or whose text depends on the repeat unit, keeps its stale string. The operator then sees, for example, an X repeat expressed in the old unit next to a unit selector that says something else.

I could make widgets render their parameter's text directly. That would be a framework-wide change touching every page that relies on the stored buffer, which is a much bigger change than this bug warrants. Calling FromParameters doesn't fit either, because it moves data the other way, into the form. The narrow fix is to finish ToParameters by copying each relevant parameter's current Text(true) into its widget's valueText. The refresh then lives next to the code that changed the values, and every path that sets values through ToParameters gets it.

The ids to refresh are the repeat sizes and counts for X and Y, the step sizes, the two step fractions, and VN_PARM_REPEAT_UNIT. There are a few edge cases. ToParameters may run when the page has no window, so it must return early when window is null. A widget may not be listed, or may have no parameter attached, and both cases are skipped. The copy goes through snprintf bounded by sizeof valueText, so a long formatted value is truncated rather than overrunning the buffer. The imperial repeat unit stays out of the list; it only has an "<Inches>" choice in the test's setup. Whether it ever needs refreshing is something I still want to check. The snprintf needs cstdio included in that source.

Updating the text buffer alone doesn't guarantee the screen changes. I'm relying on the page's existing command handling to redraw the fields afterwards. That probably already happens on Command, but the test should check pixels rather than take it for granted.

The test belongs in the panel tests under the EditorPanel fixture. It registers ZRFparm instances for the ids involved: numeric ones with formats, choice lists for the step fractions, the repeat unit (millimetres/metres) and the imperial unit. Then it adds one image to the layout, sets the editor to millimetres with repeat unit 0, and opens the properties page for index 0. It runs three steps: set the X repeat count to 3, switch the repeat unit to 1, and switch it back to 0. Each step sets the parameter and calls page.Command with its id.

After each step, the test checks that the X repeat, Y repeat and X count fields show exactly their parameter's Text(true). It also checks that the pixels of the X repeat field differ from the previous step, so a field that updates its text but never repaints still fails. At the end, it pins the X repeat text to "304.000", so the value itself is checked as well as its display. Failure messages name the step id and field id so a regression points at the offending transition.